The `DecodeLimits` fields `max_side` and `max_pixels` use snake_case, but the surrounding image I/O code is moving to camelCase for locals, parameters and members. Rename these fields to camelCase so the naming is consistent. Behaviour must stay exactly the same.

`DecodeLimits` has two members, `max_side` (default `render::kMaxImageSide`) and `max_pixels` (default `PixelLimit()`). `FitsLimits` checks that both sides are at least 1, that each side is within `max_side`, and that `width * height` is within `max_pixels`. The engineer gains nothing new from this. The only issue is that these snake_case names don't match the camelCase style being applied across the image I/O code. I'll rename them to `maxSide` and `maxPixels` and fix the comment that mentions `max_pixels`. The defaults and the comparisons in `FitsLimits` stay the same.

Because these are public struct members, every user breaks at compile time and has to be updated. That includes the head-judging code (`Judge`, `JudgeBmp`, `JudgePng`) and the PNG reader's `png_set_user_limits` call. The fuzzers that lower the pixel limit probably set the field too, so they need a look. I'll rename the snake_case locals in those files at the same time. A clean build is the main check, and the existing limit tests should keep passing unchanged.